On the analysis screen, when several analyses are selected and overlaid, the rows are drawn, and shown in the legend, in the order they were selected. Selecting a row again or re-analysing it moves it to the end. Drawn rows should follow list order, so the legend reads the same way the list does.

Today `rows_to_draw` returns `selected` exactly as the caller passes it whenever the view is not single and more than one row is selected. That order is whatever the selection produced. In the "overlay of three" test case, selected rows {0, 2, 1} come back as {0, 2, 1}. The legend lists curves in draw order, so a row that is clicked again or re-analysed jumps to the end. I could ask every caller to sort first, but this function is the one rule for what gets drawn. Sorting a copy here fixes it for everyone, and this file already keeps these rules free of widgets so they can be tested directly.

The single-view path and the one-row path still return `{current_row}` unchanged, and an empty result stays empty. The table test for "overlay of three" needs its expected draw order changed to {0, 1, 2}. The window code also has to lay the legend out again when a curve is added, so the legend shows the same ordering.